A user lookup opens every file of the user cache, even though it reads only some of them. A record lookup, for example, reads three of the user cache's five files. Readers should be able to open just the files they read, with the rest left unopened. The point is to cut the cost of each lookup and to stop taking handles on files that a lookup never touches.

Today open_into and open_default always call open_cache with the full set of files. That means every reader that gets a handle through these helpers opens all the btree files of the cache. At the lower level, open_cache and open_existing are gaining a file mask (bit i for spec.files[i]), and the user-reading side will pass the files it reads. So these two generic templates need to accept a mask and pass it down. I'm adding a trailing mask parameter defaulting to kAllFiles. That keeps every existing caller unchanged, and open_default's source_location default still works.

In open_default, the mask goes after `where`, because `where` already defaults. A caller that passes a mask therefore also has to pass std::source_location::current() explicitly. That is awkward, but reordering would break existing callers that pass `where`. A handle opened with a mask holds NULL for the other files, so the check that follows in open_default (check_into) and check_and_rebuild must cope with that. The other side now reopens only mask_of(handle) and skips NULL slots in mark_replaced. The complete() helper and the writers' guard probably need a look too. A writer must still get a full handle, and its guard should fail on a partial one. Tests should pin down several things. A masked open leaves the unrequested slots NULL. A rebuild triggered by a missing requested file still builds the complete set. A recheck after rebuild reopens the same subset.